The `item` command only treats a value as a dictionary when the variable itself is of dictionary kind. For an ordinary list value, any key that is not a number, `end` or `end-N` is rejected as an invalid index. That makes it impossible to look up keys in key/value lists held in plain variables. A non-index key on such a value should be looked up as a dictionary key, falling back to the default when the key is absent. The header comment should describe the new rule.

Today `orvelCommandItem` tokenises the value into `items` and branches on `v->kind == VK_DICT`. Dictionaries do a key scan: the count must be even, a later key wins, and `nocase` is honoured. Everything else goes through `listIndex`, and a key it rejects fails with "Invalid index". I'll compute `isIndex` up front. It is true only when the variable is not VK_DICT and `listIndex` accepts the key. When `isIndex` is false, the value goes down the dictionary path, so real dictionaries behave as before. Numeric and `end` keys on lists still index as before, and only the former error case changes. I'm not adding a separate switch, because the existing key-scan loop already covers this. Reusing it keeps the rules on duplicate keys and nocase identical.

The odd-length case needs care. `in.result` is set to `fallback` before the branch, so I clear it before failing. That way the error doesn't carry a stale default. The message now says the key is not an index and the variable holds no dictionary, which also covers true VK_DICT values that have an odd length. Out-of-range numeric indices still give the default. The header comment needs rewriting to match. Tests should pin down the following: a word key on an even-length list returns its value; a missing key returns the default; an odd-length list with a word key gives the new error with an empty result; `end-1` still indexes; and a VK_DICT lookup with a numeric-looking key does a key lookup, not an index.